Loading a registry hive export has two problems. A large binary value written over thousands of continued lines takes far too long to load, because the time grows much faster than the value's length. When a hive file cannot be used, because it is not an export, is blank or cannot be opened, it is skipped with no explanation. If reading fails partway through, some of its changes may already have been applied. I want long values to load in time proportional to their size. A hive that fails should change nothing, and the problem should be reported with the file and line so the program can still start with the other hive.

Today `HiveRegistry::load` decodes the bytes, then splits them into lines with an `istringstream`. A line that ends in a backslash and contains "=hex" is held in `pending`, and each following line is joined as `pending + line`. That copies the whole value built so far for every continuation line. The "=hex" search also runs over the growing text each time. A value spread over thousands of lines therefore costs quadratic time. After splitting, `load` takes the mutex and walks the lines, creating keys and setting values as it goes. A failure partway, such as an allocation failing on a huge value, leaves the registry half-changed. A `false` result only says that something was wrong, not what or where.

I'll split lines myself with `find('\n')` and append each continuation to the last logical line in place. I won't look for "=hex" on every line. Whether a line continues depends on whether the previous one was continuing, or on this line being the first line of a hex value. That keeps the old rule, where only hex values continue, without rescanning. Each logical line keeps the number of the file line it starts on, so a problem can be reported by line. I'll trim the carriage return before anything else, as the old loop did. A file that ends in the middle of a continuation still yields its last value, because the line is already in the list.

To make a failed load change nothing, I'll split `load` into two phases. The first reads the whole file into a list of changes: open a key, delete a key under a parent path, set a value, or delete a value. The second takes the mutex and applies the list. The old code set `key` to null on every bracket line. I'll mirror that with an `inKey` flag during parsing. A bracket line that does not parse, or one that deletes a key, stops later values from being queued until the next key that opens. The apply phase therefore never dereferences a null key. Parsing goes inside a try/catch that turns an exception into a failed load with its message. Taking `std::string_view` in `quoted`, `hexBytes` and the line handling avoids the old per-line substring copies.

For reporting, `load` gains an optional `HiveProblem*` holding a line from 1 and a reason. It defaults to null so existing callers still compile. The empty case reports "The file is empty." at line 1. A bad header reports the line the header is on, which can be past leading blank lines. Lines the parser doesn't understand are still passed over, as before. Only an empty file, an unrecognized header or an exception fails the load.

On the platform side, hive loading moves into its own routine. A missing file stays silent. Any other failure, including a folder standing where the file should be, is collected as a message with the path (and, when the text was read, the line) and printed to standard error. The program then starts with the other hive. The header comment for `load` needs updating to describe the new contract.

Tests should pin down five things. A 20000-line hex value must load with exactly the expected bytes, and a value after it must still be read. A non-export must report line 1. A header after blank lines must report that later line. A blank file and a folder must each produce one problem naming the path, while the good hive still loads. Sound or missing hives should produce no problems at all.